The encrypt command builds the saved document in a second, fresh stream, while the player reuses the one stream that held the plain data. For large inputs the tool should follow the player's pattern, so that it exercises the same memory path and does not hold two large buffers.

Today Encrypt reads the input into a stream inside its own scope and calls crypt.Encrypt on it. Once that scope ends, the cipher text lives only in the document, and the stream is destroyed. A new stream then receives the saved document and is written out. TMemoryStream now keeps its block when it is cleared: Clear sets Size and Position to 0 and leaves Capacity alone. So a stream that already grew to hold the input can take the document without starting again from nothing. That is also what the player probably does with its stream. Keeping the tool on the same route means the large-file path is the one that actually gets run.

I use one stream and clear it after Encrypt. Clear has to come before SaveToStream, and Encrypt must no longer need the stream once it returns. The old comment already states that the cipher bytes are in the document by then. The document is likely larger than the input, because base64 text is bigger than the bytes it encodes. Reserve grows the block when needed, so that is fine. Tests should check that a cleared stream writes from position 0 with the old bytes gone. Decrypting the output should still give back the input.